When ExifTool rewrites a photo without an overwrite option, it leaves a new file at the path and moves the old one to the "_original" name. The chain then carries on with that new file if it holds the same picture data as the file the run began on. That test is too loose. Another program that saves its own EXIF or XMP edit of the photo over the name keeps the picture data unchanged, and the chain would treat that file as ExifTool's result. The chain should follow a new file only if everything in it outside its IPTC matches the file the run began with.

Today, for a run that is not in place, `WatchedRun` records two things up front: whether the backup name was free, and whether the held file has a JPEG picture-data start at all. Afterwards, `chainFileAfter` checks whether a different file now sits at the path. If so, `holdsThePictureOf` opens it, checks that it is no link and unchanged since `atPath` was taken, and calls `sameJpegPictureData` against the held descriptor. `chainFileAfterRun` then accepts the new file only if every identity condition holds and `samePicture` is true.

The weakness is what "same picture" means. A conversion that copies IPTC should change only the IPTC. A file whose scan data matches but whose EXIF or XMP differ was made by something other than this run, for example another program renaming its own edit over the name. Picture data alone cannot tell these cases apart. The right evidence is that every byte outside the IPTC equals what the original held. So I switch to `jpegDigestOutsideIptc` and compare digests rather than picture data.

I also change when the original is measured. Rather than reading the held descriptor again after the run, I take the digest in the constructor and keep it in `m_beganOutsideIptc`. That way the comparison is against what the file held when the run began, not whatever it holds by the time we look. I compute it only when the backup name was free. When the name was taken, `chainFileAfterRun` rejects the new file anyway, so reading the whole file would be wasted work. The comment in the constructor should say that only then can a new file at the path be ExifTool's. The helper becomes `holdsAllButTheIptcOf` and takes the stored digest as a `QByteArray`. It keeps the non-blocking open, so a pipe put at the path is refused at once, and it keeps the `unchangedSince` check on the opened descriptor. The fact in `RunFacts` is renamed from `samePicture` to `sameOutsideIptc`, and its header needs the same rename. `m_pictureComparable` gives way to the optional digest.

Edge cases follow from the optional. If the original is not a readable JPEG, the digest is empty and `sameOutsideIptc` stays false without opening anything, so the chain stops, as it should. If the new file cannot be digested, the comparison fails as well. A symlink at the path to an identical copy would pass on bytes alone. The "no link" part of the check has to refuse it, so I still need to confirm that the open flags really reject links. The snapshot restore path makes the same judgement before writing a copy back into ExifTool's new file, so it should use the same digest helper and not a separate notion of sameness.

The tests should run the proxy that stands in for ExifTool. A RenameEditOver case, where EXIF and XMP change but the picture does not, must end the chain. A SymLinkToCopy case must end it too. A genuine IPTC-only rewrite must still let the chain continue with the new file. On the snapshot side, a copy goes back into the new file only while that file still differs from the copy in its IPTC alone.